The command-line convert code, like several other sources and tests in the project, has line wrapping and include ordering that don't match the formatter's column limit. Reformat it so the formatter reports a clean tree, without changing any behaviour.

RunConvert breaks two statements earlier than the wider column limit needs. One is the chain of option comparisons for options that take a value, which begins with "-o", "--type" and "--sensitivity". The other is the WriteConverterClipboard call, whose arguments spill onto a second line. Reflowing them the way the formatter would puts "--ratio" on the "--interval" line and pulls area.Width() up beside settings, leaving only area.Height() on the continuation. Nothing else in the file moves, and the set of accepted options and the arguments passed stay exactly the same.

The same pass has to touch the other sources and tests that the formatter flags. In the GUI test it reorders the includes into case-sensitive ASCII order and rewraps long QCOMPARE lines. I'm not hand-tuning any layout. Each result is whatever the formatter produces, so the check stays stable. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter should report no diffs.